The audio render path keeps all of its per-chunk scratch arrays on the stack. The output network and tone network should each run as their own pass over the chunk, which needs more per-sample buffers. That should not make the stack frame of every audio callback larger, and the sound must stay exactly the same.

Today `RenderChunk` declares seven local arrays of `[2][kChunkFrames]` doubles: `driveOut`, `padOut`, `high`, `low`, `gain`, `stageIn` and `shaped`. It fills them in separate passes: smoothers, band-pass steps, then curves. I want to split the tail into output-network, tone-network and output passes, so that each recursion runs for both channels side by side with its state in registers. That needs two more per-channel buffers, one for the chain result and one for the tone result. Growing the locals again would put a large frame on the real-time thread on every chunk. So I move all nine arrays into one member struct. `RenderChunk` then takes a reference to it, and the smoother pass moves up to the top of the function.

The buffers then live in the object, so I need to confirm that nothing else calls `RenderChunk` on the same instance at the same time. Leftover data from a previous chunk now stays in the buffers. So every pass must write index i before any pass reads it, and must read only indices below n. Each object must still see its steps in the documented order; for example, the pad smoother steps left-in, left-out, right-in, right-out. A test should show bit-identical output against the current code, with drive on and off, in every curve mode, and for short final chunks where n is below `kChunkFrames`.